The roster fuzz target requires every seed player to keep their exact name, either in the player file or in the export. That is wrong now that players can be edited and renamed, so a legitimate rename gets flagged as a lost player. The check should allow renames. It should still catch players that truly vanish. It should also newly reject a player file that holds two players of the same name.

Today the end of LLVMFuzzerTestOneInput builds a set from the kept names plus the exported names. It then requires each kSeedPlayers name to appear in that set exactly once. A key script that edits a player's name in place leaves a sound file, yet it fails this check with "player X is lost". The comments fuzzer is moving the same way, from "only appends" to "appended or edited in place", and it now requires each record to have a name of its own. The roster check should match that.

Since names can change, I will count players instead of matching names. The rule is that kept.size() plus exported.size() must be at least std::size(kSeedPlayers); std::size needs <iterator>. I use at least, not equal, because the script may add players. Counting alone would let a duplicated record hide a lost one. So I build a set from kept and require its size to equal kept.size(), which rejects two players with one name in ClubdexM.Dat. This is weaker than the old check: a player who is both renamed and lost while another is added would slip through. I accept that. I also update the header comment to state the new rules.